Several test sources have lines that run past the column limit the rest of the project keeps to, mostly long EXPECT_EQ calls, string tables and lambdas. Running the project's formatter on them produces changes, so a formatting check cannot pass and they look different from the rest of the code. The tests in this file, such as Menus.EntriesInOrder and Menus.AboutBox, should be laid out the way the formatter wants. What they check must not change: the menu titles, the entry order and the about-box text stay exactly as they are.

Right now the menu tests put long EXPECT_EQ arguments straight after the opening parenthesis and line the following arguments up under it. In EntriesInOrder the QStringLists of STPA and STRIDE menu entries run past the limit. So does the QStringList built from the VEXMORA_ABOUT_ATTRIBUTION, VEXMORA_CONTACT_ONE and VEXMORA_CONTACT_TWO pieces in AboutBox. Nothing is wrong with what they assert, but the formatter disagrees with the layout. Other test files have the same problem: the widget text table, the NumberedModule lambdas for goals, assumptions and losses, and a one-line Case struct. They need the same pass.

I will let the formatter decide the layout instead of hand-wrapping or turning formatting off around these blocks. Hand-wrapping would drift again on the next run, and exempting blocks would leave the code inconsistent. For these calls that means breaking right after "EXPECT_EQ(" and indenting the arguments one level, so the long QStringList fits. Nothing else in the file needs touching, and I will keep the edits to whitespace and line breaks only.

The part that needs care is the string literals. The formatter should only move them, never split or join them. I will check that every expected entry reads exactly as before: "STPA Step 1 - Purpose of the analysis", the "---" separators, "Full STRIDE ontology", the handbook line and "Software version 3.0.1". One changed literal would quietly change what the test expects. The same goes for the "\n" inside the widget text strings in the other table. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.